The instruction-count benchmark program can only run the engine on the baseline kernels or on whatever it picks as fastest. That gives no way to pin the AVX2/FMA kernels and compare them against baseline in CPU time over many blocks. Users need a mode that forces AVX2, and it should fail clearly with an error exit on a CPU that lacks the instructions.

Today the fifth argument only distinguishes "baseline" from anything else. For "baseline" the engine is switched with useInstructionSet(InstructionSet::Baseline). For any other value it keeps its default choice, which the usage line calls "fastest". Under callgrind that is enough, because only instruction counts matter. But to compare kernel sets by wall or CPU time under `time` with many blocks, I need to force each set explicitly. "Fastest" might not be AVX2, and a timing run should say which kernels it ran.

I'll accept "avx2" as another value and request InstructionSet::Avx2Fma. The Baseline call ignores its return value. For AVX2, useInstructionSet probably reports whether the set is available, so I check the result and exit with code 2 if it is refused. Falling back silently would give a comparison that looks valid but isn't. The request happens before prepare(), in the same place as the baseline switch. I'll extend the usage line and header comment to list avx2 and note that it fails on CPUs without the instructions. Any wrapper script, such as bench/count-instructions.sh, probably needs a look so that it treats exit code 2 as "unsupported" and not as a crash.